After many metric series are added and later removed, every later render still reserves buffer space for the largest output it ever produced. Memory should follow what is actually left: a render after churn should reserve no more than one made before that growth.

Registry::encode reads size_hint_, reserves hint plus 4096, encodes, and stores the new size only when the output is larger than the hint. The hint is therefore a high-water mark. Once thousands of series have come and gone, each render still allocates for the peak, and that allocation never shrinks. The fix is to store the size whenever it differs from the hint. I could try to shrink the buffer after encoding, or decay the hint over time, but both cost extra work or tuning. Letting the hint follow the latest encoding is simpler. It keeps the property the header comment depends on: concurrent renders between two collections produce the same size, so they do not write to the hint. The comment on size_hint_ needs rewording to match.

The test warms up with one encode, records the base output, and records the capacity of a further render. It then adds 5000 veth series and checks that the output is more than 20 times the base size. After removing them it checks that the output equals the base again. The final check is that the capacity after churn matches the capacity before it. That last check pins the result down.